The allocation-failure tests for the WLAN query bridge can break when this test file is linked into a binary alongside other test files that also interpose calloc. Only one calloc definition ends up being used, and if ours is not the one, arming a failure does nothing. The tests then see a normal reply where they expect the fail reply, and they report a false failure. I want these tests to notice when the armed allocation failure never actually happened and skip themselves in that case. They should still check the fail replies whenever the failure does take effect.

Today the file defines a strong calloc that forwards to __libc_calloc. When calloc_passes_left reaches zero, it returns nullptr once and disarms itself by setting the counter to -1. FailCallocAfter arms the counter. The only guard is a compile-time check: under ASan or TSan, WLAN_TEST_CAN_FAIL_CALLOC is 0, and SKIP_WITHOUT_CALLOC_FAILURES skips the test up front. That guard assumes that whenever the interposer is compiled in, it is the calloc the bridge actually calls.

That assumption breaks once other test files in the same binary also define calloc. Two strong definitions would clash at link time, so the definition has to become weak. But a weak definition may lose to another one, and then arming our counter changes nothing. The bridge gets real memory and produces a normal reply, and the EXPECT_EQ against the fail reply fails for a reason unrelated to the code under test. A compile-time flag cannot tell which calloc won the link, so the check has to happen at run time and be based on what actually happened.

Our interposer already leaves the evidence. After handing out the armed failure it sets the counter back to -1. If the counter is still non-negative after the call, the failure was never handed out. So I plan a small helper, ArmedFailureHandedOut. It reports whether calloc_passes_left is negative and then resets the counter to -1, so a leftover armed count cannot leak into a later allocation or a later test. In sanitizer builds it returns false. A new macro, SKIP_UNLESS_CALLOC_FAILED, skips based on that result. The skip has to come after the bridge call, not before it, because only the call can show whether the failure fired. Each test therefore stores the reply in a local, runs the skip check, and only then compares. One catch is a test that never calls FailCallocAfter: the counter is already -1, so the helper would report true. It must only be used right after arming.

HostAllocationFailures arms three times. The first arming, FailCallocAfter(0), decides whether this build can fail allocations at all, so the skip check belongs there. For the later arming steps with FailCallocAfter(1), the interposer is known to be active by then. There, a failure that was not handed out would mean the bridge made fewer calloc calls than the test assumes, which is a genuine regression. So those steps should use EXPECT_TRUE(ArmedFailureHandedOut()) rather than skipping. Calling the helper also resets the counter between steps, so each step starts disarmed.

Calling the real allocator when ours loses the link seems fine: the reply is then just a normal success reply that we discard before skipping. There is also a subtle case. Our calloc may be compiled in while another file's calloc is the one used, but the counter still tells the truth about whether ours handed out the nullptr. The comment above the interposer needs rewording to explain the weak definition, the skip-when-not-handed-out behaviour, and that the sanitizer builds still leave the interposer out.

The tests should pin down two things. First, the neighbor, host and guest fail replies, along with their log lines and the empty call lists, are still checked whenever the failure really occurs. Second, a build where the interposer is not in effect produces a skip instead of a spurious failure. The other test files that interpose calloc probably need the same weak treatment; that still needs a look.